Today the ShellExecute replacement only opens web and mail addresses, so a program asking it to open a local HTML help page gets SE_ERR_NOASSOC. It should also hand local web pages to the desktop's default handler, because programs show bundled documentation that way.

At present the function takes only the verb "open" or NULL, together with targets that begin with "http:", "https:" or "mailto:". It passes such a target to xdg-open through an argument vector, not a shell, and does not wait for it. Any other target is refused with SE_ERR_NOASSOC. I want to accept "file://" URLs and plain paths to .html or .htm files as well. For a plain path I will accept it only if it names a regular file that is not executable. Checking the extension alone would let an executable or a directory that merely ends in .html be passed to the default handler. I prefer this over accepting every local path, because it keeps the accepted set narrow, in the same way the scheme list already does.

The extension check should probably ignore case. It needs a stat that reports a missing file, a directory or an executable as SE_ERR_NOASSOC. I still need to decide whether a file:// URL should be checked the same way. The header comment has to describe the new rule. Tests should cover a readable .htm file, an uppercase extension, an executable .html, a directory, a missing path, and a file:// URL, with each one either returning a value above 32 or SE_ERR_NOASSOC.